The update-report functions are named in PascalCase: CountsLine, FailureLine, ClosingMessageFor and ReportText, and the printable-text helper they call is PrintableText. Elsewhere in the project, functions and methods use lowerCamelCase, and that includes member functions like succeeded() and failed() on the report itself. The mismatch makes calls read inconsistently and means guessing the casing at every call site. These functions should be renamed to lowerCamelCase to match, with no change to behaviour. The summary line, the failure lines, the closing message and the command-line report text must stay exactly as they are.

This file builds the human-readable output of a merge. CountsLine joins the added, duplicate and failed counts. FailureLine formats a single failure as the row, the dictionary and the key, followed by the reason. ClosingMessageFor picks between the success text and a warning. The warning lists at most kReasonsShown reasons and adds the restart hint only when something was added. ReportText gives the '\n'-terminated report for the command-line tool, or kNothingToUpdate when there is nothing to update. The logic is fine. The only problem is that the names are capitalised while the rest of the codebase uses lowerCamelCase, as succeeded() and failed() on MergeReport already do.

I'll rename the four functions here to countsLine, failureLine, closingMessageFor and reportText, and update the calls they make to one another. They also call PrintableText, which is declared elsewhere. I'm assuming it is becoming printableText in the same sweep, so its declaration and definition need checking in that other file. The merge entry point is going the same way: MergeUpdateFile becomes mergeUpdateFile. The UI side has similar renames, such as ShowMessage, OpenFileDialog and the UpdateCommand methods. I'm doing all of these at once rather than adding lowercase wrappers that forward to the old names, because wrappers would leave two spellings of everything and wouldn't fix the inconsistency.

The header declarations need renaming alongside the definitions. So do the callers: the merge tests, the indexed-merge tests, the command-line runMerge, and the Qt update command. The namespace stays as it is. I'll also grep for the old names in comments and in any code I haven't opened yet, since a missed caller only shows up as a link or compile error.

Nothing in the text should change. The '\r' separators in the closing message and the "The reason:" versus "The first reasons:" switch are left as they are. The existing tests already check the exact strings, such as "3 records added, 2 skipped as duplicates, 0 failed", the success message, and the substrings of the failure lines. So once they are switched to the new names they should pass unchanged, and that confirms the rename is purely cosmetic.